When the settings file is a symlink to a regular file and its contents are refused, setting it aside renames the link itself. The link is lost and the clean copy lands where the link was, not where it pointed. Users who keep settings elsewhere behind a link need the link to survive, with the bad file renamed beside its real location.

Right now moveAside builds "<path>.bad-<time>" from the settings path and calls renameWithoutReplacing, which renames relative to AT_FDCWD. Because rename does not follow links, the link gets moved and the target stays untouched. The clean copy written back then appears at the original name as an ordinary file. I want to keep the link. To do that I rename the target within its own folder, using the SafeXml resolve/Destination helpers to get the folder descriptor and the target's name. I only take this route when lstat shows a link and the resolved destination exists and is a regular file. A dangling link, a link to a directory, or one that resolve does not follow still gets moved itself, so JUCE cannot find the refused content under that name.

renameWithoutReplacing has to take a folder descriptor, so renameat2, the fstatat fallback and renameat all work relative to it. The returned name has to include the folder path, so the message tells the user where the file actually went. The header comment should describe this behaviour. Tests should cover three cases: a link to a bad file leaves the link in place, with the .bad file in the target's folder and the rewritten settings reached through the link; a dangling link is moved as before; and numbered suffixes still avoid overwriting an existing aside in the target folder.